Several places each carry their own small class that closes a file descriptor when it goes out of scope, and they differ in the operations they offer. Everything should share one owning descriptor type in the veldldap namespace so that closing behaves the same everywhere and stops being duplicated.

Right now the trusted-file code defines a FileDescriptor with a destructor, a move assignment and release(). The log-tail reader has its own Descriptor, the process runner has another Descriptor with reset() and a bool conversion, and the terminal password reader has TerminalDescriptor, which opens /dev/tty in its constructor. Callers such as read_init_file here, read_password and the probe code reach the trusted-file class through its header, even though they only want ownership of a descriptor. I am moving to a single veldldap::FileDescriptor in its own file_descriptor.h. It has to cover the union of what the callers use: get(), reset() with an optional fd, explicit operator bool, and a close on destruction. It should not be copyable.

In read_init_file the only change is the namespace qualifier. The dup and open paths, and the check for less than zero, stay as they are. open_trusted switches from move-assigning a temporary to reset(). The terminal reader now passes the open call explicitly. Some includes still need a look: this file and the probe file probably no longer need trusted_file.h just for the descriptor. A test should check that a descriptor is closed exactly once on destruction and on reset, and that a negative fd is never closed.